Reading a list file line by line is slow. Every line currently costs a position query, a read of a full line's worth of bytes and a seek back, so a long list makes three system calls per entry and reads most bytes many times over. Lines should be read with far fewer calls while keeping today's results: the same lines, the same handling of a kept or dropped line end, and the same errors for a line with no end or one longer than the format allows. Seeking, reopening and closing the file must still behave correctly.

Today ReadLine asks for the current position with Seek(0, SeekCurrent), reads up to LineLimit bytes into a local array, looks for '\n' with StrnChr, copies the line out and seeks back to just past the line end. The comment says this is deliberate, so the reader never depends on where a block read left the file. The cost is two seeks and one read per line, and each read pulls in up to LineLimit bytes of which only one line is used. For a list with many short lines, almost all of that work is wasted.

I want a read-ahead buffer kept on the object. It is filled in chunks of ReadBlock bytes, and ReadLine serves lines from it by moving a start index forward. To keep the old limit, the search for '\n' is confined to a window of at most LineLimit bytes from the current start. I refill only when that window has no line end and holds fewer than LineLimit bytes. The refill moves the unread tail to the front of the buffer and reads into the rest. If the window is full and still has no '\n', the line is too long and it throws as before. If the file ends with bytes left but no '\n', it throws the same error as today. An empty buffer after a refill means end of file, so the line is cleared and zero returned. I capture errno straight after the Read and report that value, not a later one, falling back to EINVAL as the current code does.

The catch is that the system's position now runs ahead of the logical one. So I need MyFileTable's own Open, Close and Seek, and each of them drops whatever has been read ahead. Seek with SeekCurrent has to subtract the unread bytes from the distance, so that a query like Seek(0, SeekCurrent) still returns the position just past the last line handed out. SeekBegin and the other origins can simply discard the buffer. I still need to check that MyFile::Seek, Open and Close can be overridden so that calls through a base reference reach these versions, and whether anything calls Read or Write directly on a table file, which would bypass the buffer. I could keep the old per-line seeks and only enlarge the read, but that still pays a seek per line, which is the very cost I am trying to remove.

Since MyFile now tracks its own position and skips a SeekBegin to the position it already holds, seeks there are cheap. Still, ReadLine no longer needs to seek at all.

Tests should cover these cases. A file with many lines crossing a ReadBlock boundary, including one line split across a refill, must come back unchanged, both with and without keepLineEnd. Seek(0, SeekCurrent) after a few lines must return the offset just past them. Seeking back to the start, or closing and reopening, must restart cleanly. A final line without '\n', and a line longer than LineLimit, must each raise the "Unable to find EOL" error. An empty file must return zero at once.